When a face sets no font, the layout sizes its control with the wrong font. The control actually draws its text in the default GUI font, the theme's, so the measured extent does not match what is drawn and controls come out too large or too small. Sizing should measure with the font the control will really use.

Today the contract of face_text_size says it measures text in the face's font at the screen's resolution and font options. That covers only the case where the face names a font. A control whose face has no font! is drawn by GTK in the theme's default GUI font, so the layout and the drawing disagree, probably by a few pixels. The internal header is getting control_font, which gives the face's font, else the default GUI font, whatever the script has set in system/view/fonts. The measuring code should go through that same choice, so the size and the drawing cannot drift apart. It should not fall back to the script's font settings, because GTK ignores them.

In this header I only widen the comment on face_text_size to state the fallback. The signature and the false cases stay as they are: the face's type is no control, or GTK is not up. The implementation still needs a look so that it calls control_font instead of reading the face's font directly. A test should measure the same text for a face with no font, once with the script's fonts changed and once without, and show the extent follows the theme's font both times. It should also check that a face with a font! still measures in that font.